The field tests are written more loosely than they need to be. The header comment runs over two lines, and the small lambda in DepassementsRefusesSansRienEcrire takes four lines for two calls. I want both tightened to one line each, with no change in what the test checks or how it behaves.

Today the lambda given to erreurDe in DepassementsRefusesSansRienEcrire does two things in order. It assigns c.valeur to numeros->Fields(c.champ), then calls numeros->Update(). erreurDe returns the error code, which is compared with c.erreur, and CancelUpdate runs when that code is non-zero. I want the lambda body on one line as a single expression, joined with the comma operator. Comma has the lowest precedence, so the assignment groups as a whole before the comma. Both operands run left to right, so the order stays assignment then Update. If the assignment throws, Update is still skipped, just as it is now. A semicolon on the same line would work equally well. The comma simply keeps the body to one expression.

The one thing to check is that whatever Fields() returns does not overload operator, in a way that would hijack the expression. That probably isn't the case, but I will look at the field proxy type before relying on it. The header comment gets merged into one sentence with the same meaning. No new test is needed. The existing table-driven cases still pin the behaviour: each out-of-range value must produce its expected error code and leave nothing written after rouvrir.